Packages can now hold added files rebuilt from a base file, plus a table of kept files. The header comment for the entry-table reader still covers only the old tables. It should say that lists has a list for the kept table, which stays empty before the version that introduces it. It should also say which add entries with bad bases are refused, so callers know what to expect.

The comment on ReadEntryTables says only that fields 16 to 22 give one FileEntry per entry, appended to its table's list, and how cancellation leaves entries. The reader now does more. ReadTable runs for every table up to TABLE_COUNT, so the kept table has a list too. After all tables are read, CheckAddBases checks each base-record add. It refuses, with ERR_PACKAGE_READ, any base index that LocateBase cannot resolve and any base whose name matches an added file. Callers that size and release lists need to know that lists[TABLE_KEPT] exists, and that it is empty for formats older than PACKAGE_ADD_BASE_VERSION.

I keep the comment to what a caller sees. I leave out the reason for the name clash, which is that the base would be read after this run replaced it; that belongs beside CheckAddBases. I say the refusal happens once every table is read. That matters because on refusal all entries are already in their lists for the caller to release. Tests should cover an out-of-range base index, a base named like an added file, and a valid base.